When satclock runs without a window, it reads the settings through its own copy of the loading logic, and the pages of the window each read them again in their own way. The chrony feed setting is loaded in both places. These copies can drift apart. Headless mode should load each setting exactly as the window does, from one shared path.

Today chrony_frame_create reads the chrony_feed setting itself, using setting_default_bool as the default. It stores the value into the atomic chrony_feed and uses the local bool to set the check box's initial state. The headless load_settings repeats that same read, along with the reads for the port, baud rate, PPS, CTS, GNSS talkers and prestep values. That duplication is the cause of the drift risk. I'll split the read-and-store part of the frame into chrony_frame_load_settings, declare it in the header, and have chrony_frame_create call it first. I could pass the value back out of the loader instead, but the check box can simply read chrony_feed.load() != 0, so the loader stays void like nmea_delay_load_settings.

The same split has to happen in gnss_box, config_page, info_page and preferences_page. Once it does, headless load_settings becomes a list of those calls, and the duplicated block and the includes it needed go away. Startup and shutdown in headless mode probably also move to app_prepare and modules_stop. Those functions still need a look, to confirm they do what the removed calls did. A test should check two things with the key both absent and stored as false. First, the check box state and the flag agree after the frame is created. Second, headless loading gives the same flag value.